When a scene file is named on the command line and its name is not valid UTF-8, for example a Latin-2 "č", the program tries to open a file with the wrong name and fails. Opening a file this way should use exactly the bytes the user passed, including when the path is relative, and still turn it into a full path.

Today SceneFile takes QCoreApplication::arguments(), picks the single positional argument and returns QFileInfo(...).absoluteFilePath() as a QString. Later code turns that QString back into file system bytes, but a name whose bytes are not UTF-8 has already lost them when it was decoded. So the QString can never lead back to the real file. I will have SceneFile take argc/argv as QApplication leaves them, decode them with QFile::decodeName only so the parser can work, then find the argv entry whose decoded text equals the positional file and use that entry's raw bytes as a std::filesystem::path. I search from the end, skipping argv[0], because the file comes after the options.

Without QFileInfo I have to make the path absolute myself. I prefix current_path, using the error_code overload so it does not throw, then apply lexically_normal and return std::string. main, the header, OpenSceneFile and QueueOpen all have to move to std::string. A test should check an absolute Latin-2 name, a relative one, one with "./a/.." segments, and that "--" alone gives nothing.